During a first scan of a file cache, another connection can insert a file row under a folder the scan has already stored. The scan currently treats that row as its own, because first-scan bulk inserts fire no trigger and nothing records the change against the folder's digest. That leaves a foreign row silently in the cache. The scan should notice the outside write, stop as cancelled and log the "other writer" error for that folder. A resume should then complete and clear the stray row.

The first scan is a bulk load, and its inserts set off no trigger. So when another connection adds a row to files under a folder the scan has already synced, nothing the folder's digest depends on changes. The existing "other writer" checks probably lean on that trigger-maintained state or on a changed-rows count, and the foreign row slips past them. The scan then finishes as if the row were its own. I don't want to add triggers to the bulk path, since that is what keeps a first load cheap. A better fix is probably to make the scan's verification of a stored folder compare what it wrote against what is actually in the table, such as a per-folder row count or sums. It should not rely only on trigger side effects. Whatever I choose still needs a look against how the later-scan path detects writers, so that both report through FileScanner::otherWriterMessage.

The test pauses a scan once two folders are stored and idle. It then inserts foreign.bin under root() from a separate SQLiteConnection and lets the scan finish. It pins three things: the status is cancelled, the error log holds root() paired with otherWriterMessage, and a resume by scanID, or a fresh scan if the first had somehow completed, ends completed. After that, no foreign.bin row should remain, the index should match walk(root()), and the subtree sums should check out.